The dlgKestrel test that says how many journal entries wait for the team's server checks more than its name claims. Besides the visible line text, it also asserts the team's internal waiting count and the label's tooltip. That makes it break for reasons unrelated to what it is meant to guard. It should pin down only the message the user reads.

Today the test waits until the team reports TeamProblem::Unreachable and lblTeamWaiting is visible. It then asserts three things: team->Waiting() equals 1, the label text is the "1 journal entry is waiting…" sentence followed by the TeamProblemText reason, and the label's tooltip equals that reason. Only the label text is what the test's name promises. The waiting counter is model state, and the tooltip is a presentation detail. Either can change without the user-facing message being wrong, and the test would fail for that. So I'll drop both of those assertions and keep the wait and the text comparison.

The text check still covers the count indirectly, because the sentence spells out "1 journal entry". I still need to look at whether Waiting() and the tooltip are covered anywhere else, and add a focused test if they matter on their own. A similar trim fits the ValueListModel search test, where the EditedRole checks go beyond what the test claims to check.